Opening a serial port accepts any character device, so /dev/null or /dev/zero gets through. A reader on /dev/zero is flooded with bytes. Opening should refuse any device that is not a real terminal line and report that clearly, not claim success.

SerialPort::Open already fstats the descriptor and rejects anything that is not S_ISCHR, returning NotCharDevice. That test is too weak. /dev/null and /dev/zero are character devices too, yet they are no tty. /dev/zero in particular hands the reader endless bytes. The precise test is whether the descriptor answers tcgetattr, since only a terminal line does. I keep the fstat check and add tcgetattr after it. On failure I close the fd before returning, the same as the existing path does, and I do it before the exclusive-lock steps so that no lock is taken on a non-tty.

I fold both failures into one result and rename NotCharDevice to NotSerialLine in the header, with a comment saying it covers both cases. Every caller and any message text that switches on the old name still needs a look. A test should show that /dev/null and /dev/zero return NotSerialLine with no descriptor left open, and that a pty still returns Opened.